The window state lives in four loose globals (width, height, aspect, window id). Each one is declared, defined and commented on its own, and the window creation code uses the magic numbers 1920/1080 in one place and 960/540 in another. The globals should become a single grouped window-metrics object with the same defaults and the same reshape behaviour. Every reader and writer across the engine, tools and tests should be updated. The requested window size should be written down once, so the initial size estimate cannot drift from it.

Today Init asks freeglut for a 1920 by 1080 window and stores the id from glutCreateWindow in windowId. Until the first reshape comes in, it guesses the client area as (960 minus the border width) times 2, and (540 minus the border width) times 2. Those halves are repeated by hand, so if someone changes the requested size without touching them, the guess quietly goes wrong. The four metrics are separate externs. Mouse normalisation, the screenshot writer and the benchmark printout all reach into them one by one.

I am grouping them into a WindowMetrics struct with default member initialisers of 800, 600, 4/3 and 0. There is one windowMetrics instance, and OnReshape writes through it. This keeps the load-time values and the zero-height rule exactly as they are. I prefer this to a getter/setter layer because the existing call sites read and assign the fields directly, and the input module gets the same treatment with its own state struct. Above Init, in the file's anonymous namespace, I name the requested size once as two constants. The estimate then derives from them by halving, and the arithmetic stays the same. A static_assert pins the halves to 960 and 540 so the constants are checked at compile time. The windowId < 1 check after creation stays as it is.

Every user has to move to the member access: the mouse move handler, the picture writer, the benchmark results printer, and the window metrics tests. The tests should still show that the defaults start at 800x600 with a 4/3 aspect, that a reshape stores the size and the single-precision aspect, and that a zero height keeps the previous aspect.